While readings are being logged, the records grid lays itself out and repaints everything for each new row, including every row-indicator section. This happens even though all but one of the visible rows are the same rows shifted up by one. Stepping the scroll bar by a row or a few has the same cost. The grid should repaint only the rows that come into view when the window moves by less than it shows. What ends up on screen must still match a full repaint: the selected row, the grid lines, and the moment the row numbers gain or lose a digit.

Today the grid view shows a fixed window of table rows through its model. When a row is appended, the model refits the shown rows and emits windowChanged. The view then moves the window, and every shown row's contents change. The view hears this as a dataChanged over all cells and a headerDataChanged over all sections. QTableView answers those by laying out and repainting the whole viewport, and the vertical header and the row indicator repaint every section too. The row numbers are only model data, so each logged row costs a full relayout and repaint even though the picture has only moved up by one row.

My plan is to keep the pixels of rows that stay in sight and scroll them, and paint only the newly exposed rows. The model should move the window on by itself when it follows new rows, rather than report an insert and then a move. The table window then sees only content changes. The view can override dataChanged, compare the model's firstRow with the first row it last painted, and shift the cells and row header by the difference. That condition depends on a shift being pixel-exact. I only take the shortcut when every shown row has the default section height, the inner vertical scroll bar is at zero, and the move is smaller than the number of rows shown. In any other case I fall back to QTableView::dataChanged. A model reset has to refresh the remembered first row.

The header connections need care. The model's headerDataChanged is wired by default to the vertical header and to QTableView's own handler, and either one would redo the full layout I am trying to avoid. I disconnect both and route the signal through a handler of my own. That handler still repaints the indicator when its pixels were not moved with the rows.

The selection is the tricky edge case. QTableView repaints a row's cells when the selection changes, but not the grid line to the right of the last column. That line keeps the old highlight colour, and scrolling pixels would carry the stale line along. So in selectionChanged I repaint the full viewport width of every selected and deselected range. The other edge case is the row header growing a digit, between row 99 and row 100 for example. That changes the layout, and the new geometry only paints on the next event pass.

A test has to show that the screen equals a fresh paint. I log rows one at a time, processing events after each. At regular points and at rows 99 and 100, I grab the window region from the primary screen and compare it with grid.grab(), after a few passes of processEvents. Then I select an older row with showTableRow and step the scroll bar by small amounts and by one jump of 12. A jump that large probably exceeds the rows shown, so it also covers the fallback path.

The existing many-rows test reads windowSize before appending 100000 rows. The six-digit row header probably changes how many rows fit, so I read it after appending. I also assert that it stays within a plausible range of more than 5 and fewer than 20, so that a broken fit cannot quietly pass.